When a drive fails to read a herd (an I/O error), copying, backing up and restoring do not say so plainly. A byte copy reports a numbered file-access error carrying the system's raw text, and a snapshot reports a database error. If a backup fails and the herd then will not reopen, the user gets two boxes, often saying the same thing twice. Restoring over a herd that is a symbolic link probably swaps out the link itself and leaves the old herd where the link points. Every refused lock is titled "Data file in use", even when the folder simply takes no locks. Each of these should be told once, in plain words.

When the byte copy's read returns less than zero, the code builds a PathFileAccess failure from `in.errorString()` plus the source path. On a regular file, that read can only fail because the drive failed. The file itself is as it was, so the PathFileAccess number points the user the wrong way. The snapshot path has a related fault. When the database will not open, it becomes an ErrorNumber::Database failure with ": source" added. An AppError thrown while reading also gets the path added, whatever its number. `showCopyFailure` then always shows the number and the text, with a critical icon, under "Error #CF001".

I want one wording for a drive that fails to read, kept in a new DriveFaults header next to a matching title. The copy code uses it too. The byte copy reports ReadFailed with that text. The snapshot keeps ReadFailed when `from.lastErrorNumber()` says so, or when the caught AppError's number is ReadFailed. In both cases it does not add the path, because the drive text already names the file. `showCopyFailure` shows ReadFailed with an exclamation icon and the drive title, with no number. I am not pushing this through `copyFailureText`, because that text is written for the other causes.

Backup needs more than that. `BackupDatabase` closes the herd, copies every file, and then reopens. Both `backupEveryDataFile` and `reopenDataFile` show their own box. If the drive is failing, both boxes can carry the same drive sentence. So `backupEveryDataFile` takes an optional string in place of its two boxes, and `reopenDataFile` takes an optional place for the reason it did not open. When that place is given, `reopenDataFile` still unloads the main window and shows the start screen, but it leaves the telling to the caller. The reason has to come from `OpenDataFile`, which needs a way to hand it back; I still need to look at that. `BackupDatabase` must read `closedDataFile` before reopening, because `reopenDataFile` clears it. After a failed copy it shows one box. It adds the not-reopened words only when the reopen failed, and only when the reason is empty or not already in the copy failure text. An empty reason still gives the "could not open … again" sentence, just without a reason line. When the copy succeeds, nothing changes: the reopen tells for itself as before.

For restore, I want to write through a link to the file the link names. A live link resolves by `canonicalFilePath()`. A dangling link resolves by `symLinkTarget()`, since `canonicalFilePath` is empty when the file does not exist. If neither gives a name, I keep the chosen path. Everything after that works on the resolved target: the same-file check against the open herd, the lock, the journal check and the replace. The "still being repaired" message still names the path the user chose, since that is what they picked.

When locking the target fails, the box title should read "Data file in use" only for FileInUse. A folder that takes no locks is no other program's doing, so it gets "Replace file". Elsewhere the error report learns about ReadFailed and LockFailed, and the home page and the tree pages about ReadFailed, in the same spirit.

Tests should pin down several things. A byte copy whose read fails should yield ReadFailed with the drive text and no system string. A snapshot ReadFailed should not get the path added a second time. A failed backup followed by a failed reopen should show a single box, with the shared drive sentence appearing once and the reopen sentence added when the reasons differ. A restore over a live link and over a dangling link should leave the link in place and put the backup's contents in the file it names. The lock-failure title should depend on the error number.